In the port shape dialog, the check and the hints disagree, and the defaults are not reliable. When one inset alone takes the whole edge, the other inset's hint says there is no room, although OK refuses only the first inset. I want the check able to report every refused box, not just the first, and the hints to match what OK does. I also want a default shown in inches to store exactly its original millimetres.

ControlloVariabili now returns at the first failure: the height, then the width, then the insets and radii. A caller that wants to mark every bad box has to fix one box and run the check again. I will add an optional collector pointer that defaults to nullptr, so existing callers keep the first-error behaviour. With a collector, each refusal is recorded once per box and radius, and the check goes on; the return value is still the first refusal. I use one small helper that decides whether to stop, so each early return changes in the same way. The inset hint has its own mismatch. When the other inset fills the edge, AmbitoDellaCasella reports "No room beside …", but OK refuses the inset that takes the edge. So the box left over should show the full edge as its range.

The defaults are a separate problem. The current initial text comes from TestoNumero, so 3 mm shows as "0.12" in inches and OK stores the rounded value. I will declare Proposta in the header. It gives the box a reading in the unit's format that keeps the millimetres it stands for. I will also name the radius default instead of leaving a literal 2. Tests should check three things. A hint and OK agree for every pair of insets, in mm and in inches. Inches defaults read "0.118" and store 3 mm. The radii store 2 mm.